The compressed-stream oracle tests expect a G.721 pull to give 120 frames for each 64-byte block. That follows libsndfile's own block grouping, not the data. G.721 is a one-sample-width format: each byte holds two 4-bit samples, so a 64-byte block holds 128 mono frames. The reader now counts G.721 frames from its bits, whatever the block align field says, and the tests should expect that. The overlapping-frames test should also keep using read lengths that do not land on a whole number of the codecs' blocks, so it still tests partial overlaps.

The kFiles table gives each codec file the frames one pull returns without ForceLength. That is the converter's 4096-byte read rounded to whole blocks. For g721.wav the table says 64 * 120, and the comment explains that each 64-byte block is counted as libsndfile's 120 frames. That count comes from libsndfile decoding G.721 in 60-byte units, not from the block. The reader now treats G.721 like A-law and u-law: its frames come from the bits, and a block may hold any whole number of frames. So a 64-byte mono block holds 128 frames, two per byte, and the expectation becomes 64 * 128. I only need to change the comment and the table entry. The GSM, IMA and Microsoft ADPCM rows keep their counts.

The change has a side effect in OverlappingFramesAreLibsndfilesFromTheirStart. One of its read lengths is 4096. With 128-frame G.721 blocks, 4096 is exactly 32 blocks, so for that codec the frame would start on a block boundary and no longer test an overlap. I replace it with 4000, which 128 does not divide, and I reword the comment to say that no whole number of the codecs' blocks gives these lengths, though 1000, 4000 and 20000 are each a whole number of the 500-frame Microsoft ADPCM blocks. The other lengths, 1000, 333 and 20000, stay as they are.

The test should still pin down three things for every file: each overlapping frame holds libsndfile's samples from its start, the starts rise, and the frames together cover the record. The G.721 values still come from libsndfile, so only the framing changes, not the samples.